Playing a sound makes the program depend on the multimedia library at all times. It has to be there at startup, which costs load time, and the program cannot run without it. Sound should come from a separate, optional module that is loaded only when the first sound plays. If the module is not installed, the program should still run normally and simply stay silent.

Today `SoundEffects::play` builds a `QSoundEffect` directly, sets its source from the file path and calls `play()`. The header keeps the effects as `std::unique_ptr<QSoundEffect>`, so the executable links against the multimedia library. I will move that dependency into a module installed under `lib/velarnix`, beside the folder that holds the executable. The module exports a C-style maker that takes a path and returns a `QObject *`. I resolve it with `QLibrary` once, inside a function-local static, so the lookup happens on the first sound and is never repeated. The `QLibrary` object goes out of scope, but the library stays loaded. The effect's `play` is called through `QMetaObject::invokeMethod`, which means no multimedia header is needed here. The maker's object must expose `play` as a slot or invokable. `QSoundEffect` does, but I should check that the module returns one.

When the module is missing, `play` returns early. The empty map entry stays null, so each later call checks again and returns. The header's map must change to hold `QObject`, and the build and install rules must produce the module at that relative path; those still need a look. A test should pin down three things. With no module present, playing does nothing and does not crash. With the module present, the maker runs once per distinct path. A repeated path reuses the cached effect.